Export timestamps come straight from the system clock, so they ignore the program-wide clock that report headers are moving to. Exports should be stamped from the same program clock. Timestamps then agree across features, and tests can control them by setting that one clock.

Right now exportNow first checks clockSlot(), a per-export override installed through setExportClock. When no override is set, it calls std::chrono::system_clock::now(), converts the result with to_time_t and splits it into local fields with localtime_r. Because of that fallback, a test or caller that sets the application clock still gets the real wall time in export stamps. Report contexts, meanwhile, are switching to appClock().wallTime(). I keep the clockSlot override so existing callers of setExportClock still behave the same. Only the fallback changes: it reads appClock().wallTime() and passes the value to to_time_t, which assumes wallTime() returns a system_clock time point. I still need to confirm that in the prompt clock header, and I have to include that header.

A test should install a fixed application clock with no export clock set and check that exportNow gives that moment's date and hour in local time. A second test should confirm that a clock installed through setExportClock still takes precedence over the application clock.